Several GUI test files each carry their own copy of the same plumbing. One copy fakes a file or text drop onto the main window by building mime data and sending drag-enter and drop events. Another schedules a zero-delay timer to grab and handle whichever modal dialog opens next. The copies differ slightly, for example in drop position and in whether a missing dialog fails the test. That makes the tests noisy and easy to get wrong. Dropping a path onto the window and acting on the next modal dialog should each be a single, consistent step that any test can use.

Right now the menu-translation test starts a QTimer::singleShot(0, …). When it fires, the callback asks QApplication::activeModalWidget() for the dialog, collects its Greek texts and title, and closes it. Its result list starts as "no dialog", so a missing dialog shows up only as a compare failure. The options-dialog tests have their own whenModal, which QVERIFYs the modal exists and returns a shared flag. The drop test builds a lambda that makes QDragEnterEvent and QDropEvent at the centre of list1's viewport and sends them to the window. It is used once with plain text and once with a local-file URL. Another test repeats the same event pair at a fixed point for a file URL. So there are four variants of two ideas.

I'll move whenModal out of the options test into shared support so both files call it, and give the test setup object a drop method that takes a path plus a flag for sending it as text instead of as a file URL. Centring the drop on the list viewport is the more deliberate choice, so the shared method should probably aim there rather than at an arbitrary point. The translation test then starts with an empty list and relies on whenModal's QVERIFY to report a missing dialog. The callback captures found by reference and receives the dialog by reference.

Each file then drops includes it no longer needs: QDropEvent, QMimeData, QTimer, QUrl, memory, functional, and QApplication where nothing else uses it. Behaviour must stay as it was. A text drop leaves the document path unchanged. A file drop loads the other subtitle. Dropping a non-film file still produces exactly one warning. Each menu action still shows a dialog whose only Greek text is the translated title.